The test driver that plays seasons through the screens fails whenever a club has fewer than eleven fit players. It cycles through every formation looking for a complete eleven, finds none, leaves with "Voltar", and the season test and benchmarks stop. The game itself lets such a squad kick off short. The driver should do the same, and it should still try other formations when the chosen one leaves fit players unused.

Today the line-up helper picks the accepted formation from the combo box. It then presses Down through the formations below it and Up through the ones above, and stops once StartersComplete reports that all eleven shirts are filled. If no formation fills them, it clicks "Voltar" and writes an explanation into leftShort. Every caller checks that leftShort is empty. The trouble is that StartersComplete is stricter than the game. The screen only refuses "Jogar >>" when shirts are empty while a fit player is still left off them. A squad with fewer than eleven fit players can never fill every shirt, so the driver gives up in a state the game would accept.

I'll replace the stop condition with a check that matches the screen's rule, ReadyToKickOff. It is true when every shirt is filled, or when the only empty shirts are ones no fit player is available for. The search order and the "Voltar" fallback stay as they are. The helper's name no longer fits, so I'll rename it PlayTheAutomaticEleven and update the callers in the season driver and the test fixture, along with their comments. I still need to check ReadyToKickOff against the screen's own condition so the two can't drift apart. A test should cover two cases. A squad with ten fit players should kick off with an empty leftShort. A formation that leaves empty shirts while fit players sit out should still make the driver move on to the next formation.